When a build has no release address, such as one with no owner account, a manual update check or an install attempt reports "NO CONNECTION". That is misleading, because nothing was contacted at all. The menu should say "NO RELEASE ADDRESS" in that case, so users know the build simply cannot ask for updates.

Today Updater::poll_check sets Failed{"NO CONNECTION"} on a manual check in two cases: when the channel is closed, and when the CheckResult came back unanswered. An unanswered result covers both a real network failure and the case where the fetcher refused because the build has no release address. The CheckResult carries only `release` and `answered`, so poll_check cannot tell these apart. Installer's `install` has the same blind spot. I'll give CheckResult a `no_release_address` flag. check_result fills it from one shared `failure_reason` helper that maps the fetch_error::Message equal to `no_release_address` to the "NO RELEASE ADDRESS" reason. I could match the error text inside poll_check instead, but the worker only sends CheckResult, so the flag has to travel with it.

Both reason strings become named constants so the menu, installer and tests agree on them. The closed-channel path stays "NO CONNECTION", because there is nothing to inspect there. Tests should check the flag on an ownerless fetch and the installer's new reason. They should also check how the longer reason is cut in the options screen. A manual check on an ownerless build probably deserves a test too.